The query tool has no way to show the shown trains' fares. It should print them both as a table and as JSON. In JSON, an amount should be a real number, and a class the site gave no fare for should be null. Neither should be written as a quoted string, so scripts can use the fares directly.

Today FormatJsonObjects passes every key and every cell through JsonString. That means each value ends up as a quoted JSON string. This suits ticket rows, whose cells are all text. A fare listing, though, wants amounts written as numbers and missing fares as null. Those cannot be passed through a function that always quotes. Adding a type-tagged cell struct is an option, but it would touch every caller. Instead I split the function. A new FormatJsonValueObjects writes each value as given, on the understanding that it is already JSON: a JsonString, a number, or null. FormatJsonObjects keeps its signature and its behaviour. It copies the values, quotes each one, and hands them on. Its header comment stays valid, and the new function gets its own comment.

The existing loop behaviour carries over. It stops at the shorter of keys and line, and it uses AppendObjectLine with the first flag. The cost is a copy of values in the quoting path, which is acceptable at this size. Any caller of the new function has to quote its text cells itself. A test should check that fare JSON from the CLI matches FormatFareJson for a normal query, for a faulty-fare case, and for a subset of train kinds.